The fixture that gives annotation tests a 1000 × 1000 plot over data 0 .. 1000, with helpers to add lines and texts, draw them and read the selection, lives privately inside the annotation test file. Other test files that need the same screen (for example, tests for deleting and placing annotations that are being moved out) cannot reach it. It should live in the shared test support header so that every test file can use one definition instead of copying it.

Right now `UnitScreen` sits in an anonymous namespace in the annotations test. It sets the plot and the X and Y stores on a `CGraphCurve`, adds `CGraphLine` and `CGraphText` objects with the y flip (data y becomes pixel 1000 − y), and draws through `DrawAnnotations`. Tests such as the delete test and the template-placement test are leaving that file, and they need exactly this screen. Copying the struct would let the copies drift apart. So I am moving it into `kurvex::test` in the shared support header, beside `UnitPaint`, and the old file will just say `using test::UnitScreen`. The header now needs `<memory>` for `make_unique`, plus `Annotations.h` and `GraphCurve.h`, which the test file used to include directly.

I am also adding two small conveniences. One is a no-argument `Draw()` for tests that only need hit-test pixels cached and never inspect the canvas. The other is `Selected()`, which returns the model's selection vector by reference so tests can assign to it. The comment should say that drawing once is what gives the annotations their pixels; it is easy to miss that hit tests depend on a prior draw. `AnnotationCanvas` in this header is probably the recording test canvas, so both `Draw` overloads resolve to that type. Because this is a header, the struct's member functions are implicitly inline, so including it in several test files is fine. The relocated tests should still produce the same results, such as the delete area `{96, 96, 305, 105}`.